On desktop, any plugin call to Filesystem, CapacitorDownloader or StorageInfo fails with "unsupported desktop plugin …". That means the web app cannot write files, follow its downloads, or report storage and cache sizes. These calls should work and answer in the application's own folders.

Right now `desktop_plugin_call` handles Http itself and gives no-op answers for SystemBars, Haptics and Router. Every other plugin falls through to the else branch, which returns OPERATION_FAILED "unsupported desktop plugin {plugin}". The comment there says LocalProxy, Filesystem, CapacitorDownloader and StorageInfo live in modules that are not built yet. The file-backed modules now exist. I don't want this dispatcher to depend on them directly, so I'll add an optional `file_plugins` callback to `PluginServices`. It returns an optional expected: nullopt means "not mine", and an error string is a real failure from that plugin. The default is empty, so callers that don't set it still get the unsupported error. Only LocalProxy still needs that wording in the comment.

Tests should pin several things. LocalProxy still fails with the same message. A Filesystem writeFile lands under the data root. readFile without a path fails with "missing path". checkStatus for an unknown id reports "download task not found". getCacheInfo resolves with zero cacheBytes. Whoever builds `PluginServices` for the real shell also needs to wire the callback in.